This file's layout does not match the project's formatting rules. The signature of `findExecutable` and the `passwdEntry` calls in `RealSystem::home()` and `RealSystem::loginName()` run past the allowed line width. The file should be brought in line with the formatter's output so that formatting checks stay quiet and later diffs hold only real changes. Behaviour must stay exactly as it is.

Today three spots run too wide. The definition of `findExecutable` puts both parameters on one line. In `home()` and `loginName()`, the `passwdEntry` call carries its whole `getpwuid_r` lambda on the first line and puts `dir, name` on a continuation line aligned under it. The fix is purely in layout. The definition's second parameter moves onto its own line, aligned under the first. For the two `passwdEntry` calls, I break straight after the opening parenthesis, so the lambda sits on its own indented line and `dir, name` goes on the next. The lambda alone fits the width, so it does not need to be split inside. The header's declaration of `findExecutable` should be wrapped the same way, so declaration and definition read alike. Other files are probably being reformatted to the same rules at the same time.

The two identical lambdas in `home()` and `loginName()` tempt me to pull them into a shared helper. That would be a real code change mixed into a formatting pass, and it would blur what this step is meant to be, so I leave the logic untouched. Nothing here alters behaviour: the error messages, the `getuid` versus `geteuid` choice and the return values all stay the same. No new test is needed. The existing tests should still pass, and running the project's format check over this file should report nothing.